The real-time measurement session still speaks in window-form terms. Its public calls are named after buttons and labels (Command1_Click, Command2_Click, Label2/Label4/Label10). One call both starts and stops a series, so a caller cannot ask for just one of the two. Session modes and the application's run state are loose strings compared against constants. I want names that say what each call does, with starting and stopping a series as separate requests. Modes and run state should be typed, so a misspelling fails to compile. The command-line runner and the main window should read clearly against this.

Today RealTimeMeasurement offers Command1_Click for a single point and Command2_Click(value, minutes) for series control. Command2_Click is a toggle. If m_running is set, it calls endSeries(true) and returns true, ignoring both arguments. Otherwise it checks isBusy and isSpacingChoice, asks about saving, clears the set, sets m_app.RunState to the kRunContinuous string and starts m_continuation. The timer slot is continuation_Timer, and the three live values sit in m_label2, m_label4 and m_label10. The dispatcher registration and the destructor's unregistration loop key on the strings modes::kReal and modes::kRealContinuous, and onAnswer keys on modes::kRealContinuous.

The toggle is the real problem, more than the names. A caller that means "start" can end up stopping a series that happens to be running, and the return value does not say which of the two happened. The CLI runner and the main window have different intents, and both have to remember the current state to know what the click will do. So I split it into a start call and a stop call. Start now also refuses when a series already runs (m_running joins the guard with isBusy and the spacing check). Stop returns false when nothing runs. Keeping one renamed toggle would be less churn, but the header comment already has to apologise that "the arguments are ignored", which is a sign the call is two calls.

For modes and run state I move to enums instead of keeping strings behind helper comparisons. With QString::fromUtf16 comparisons, a wrong constant still compiles and just never matches. An enum class also lets stateName in the CLI become a switch that the compiler checks for missing cases. endSeries keeps its narrow behaviour: it resets the run state to idle only if it is still the continuous state, so a recording or reserved state set by someone else is left alone. The destructor keeps unregistering a mode only when the dispatcher still points at this object.

The rest of the changes are naming. The timer slot becomes something that says a spacing interval elapsed. The label members and accessors get temperature, humidity and time names, and labelsChanged's parameter names follow. formatValue, setSpacing and the order of work in the single measurement stay as they are. The header's include order gets sorted while I am there.

This ripples outward. AppState has to carry a typed run state. The dispatcher's setSessionHandler and sessionHandler, and CommandRow::mode, have to take the typed mode, and each of those still needs a look for other users of the old strings. The CLI's start and stop handling and stateName move to the enum. The window's buttons have to call start or stop according to their own view of whether a series runs. Other sessions that the CLI calls probably get similar renames in the same pass.

Tests should pin down these cases:
- Starting while a series runs returns false and leaves it running.
- Stopping when idle returns false and offers no save.
- Stopping a running series ends it, emits runningChanged(false) and offers the save.
- The run state is the continuous value during a series and idle after.
- Ending a series does not overwrite a recording or reserved state.
- onAnswer for the continuous mode still drops answers once the series has stopped.
- The live accessors return what the last point set.